The daemon relays Live's show state to the phone and to browsers, but show-control tools such as hubs, tablets and desks that speak OSC have no way to reach it. I want the bridge to also serve these OSC tools, be discoverable on the network as an OSC service, and let me choose its port from the tray menu, with a status line like the phone's.

Today runDaemon wires up the Live link, the cache, the phone relay and the web server with its "_http._tcp" advertiser, and the tray shows a single port row for the phone listener. I am adding an OscRemote that takes the cache, the Live link, its own DnsSdAdvertiser and the settings. Its advertiser gets log names "OSC" and "the OSC listener" so its messages are not mistaken for the phone's, which default to iOSSocket. The OSC service should be findable as "_osc._udp"; that is probably something OscRemote sets when it advertises, and I still need to check it. The port comes from oscsettings::wantedPort. It starts last, after the web server, so its first portStateChanged reaches a row that already exists.

For the menu, I would rather not copy the phone's row. PortMenuItemView gets a constructor that takes a label and a wantedPort callback, and the old settings constructor delegates to it. The phone-specific status text moves into a shared showPortStatus helper so both rows report port fallback and conflicts the same way. I connect portStateChanged to a new updateOscPortStatus slot. Tests should pin down a few things: a refused entry restores the callback's port, a fallback port shows the orange "in use" text, and the phone row's behaviour is unchanged.